The sources do not match the project's formatting rules. Long expressions wrap at a narrower width than the configured column limit, and include blocks are grouped in an inconsistent order. Running the formatter should leave every file unchanged, so that later changes show only real edits and a format check can pass cleanly.

In readExclusions the prompt passed to rt.write_text is split across two lines, even though the whole expression fits on one line within the column limit the other files now use. The same pattern shows up elsewhere. The iterm2 image sequence, the benchmark labels and the soak failure message all wrap early. Some system headers such as unistd.h sit above the standard library includes, and the picker.h include is out of alphabetical order. The cause is probably that these files were formatted by hand or under an older configuration, not by the current formatter settings.

The fix is to run the formatter rather than reflow each line by hand, so the results match what the tool produces. In this file only the whitespace in one call changes. The prompt text, the loop from first to first + 3, and the read_line handling all stay as they are. Behaviour does not change, so the existing tests should pass unchanged. What needs pinning down is a format check in CI that fails when any file differs from the formatter's output.